On a serial line, a directory listing taken from the controller is trusted after a single read. A name or size damaged in transit could then become the target of a delete, a download or a diff. Listings on serial links should count only when repeated reads agree, while UDP listings stay as they are.

ListRemoteDirectory calls NcListDir once into its static listing buffer and decodes whatever came back, with no check against line damage. File reads already have a proof mode: ReadProof with kTwoReads, where two reads must match and a third breaks the tie, plus a settle step between reads. Listings should follow the same rule rather than get a separate mechanism. To let the transfers layer name ReadProof without pulling in the exact-read header, I move the enum next to the listing declarations. ListRemoteDirectory then takes a proof and a settle callback and calls NcListDirExact. That function hashes the announced total together with the received bytes, so a listing that differs only in its announced size also counts as a mismatch.

Every listing is written into the same buffer. That works because the third listing is the last one written, and it only counts when it matches one of the first two. If no two listings agree, the result is kResultBlocksDisagree and the total is zeroed. The default proof stays kOneRead, so existing callers behave as before. The CLI needs a helper that picks the proof from the link type and not from --verify, and FetchListing in the GUI needs proof and settle too. Tests should cover four cases: a single read under kOneRead, two reads that match, a damaged first listing repaired by a third, and three listings that all differ. Each case should also check how many listings were taken and how often settle ran.